When the test suite runs as root, the panel test that launches a child as nobody via setpriv still runs the test binary from its build-tree path. Nobody may be unable to reach that path, so the child fails to start and the test breaks under root. The test should work when run as root, just as the serial-port test does.

Right now, when asNobody is set and geteuid() is 0, the panel test loosens the settings-folder chain with chmod. It then puts setpriv with --reuid=nobody, --regid=nogroup and --clear-groups in front of the original program list, which still holds QCoreApplication::applicationFilePath(). The build tree may not be enterable by nobody, so the exec can fail before --run-panel ever runs. The serial-port test hit the same problem. It used to copy the binary by hand into a world-readable QTemporaryDir and set permissions inline, and that logic is moving into a shared OtherUserCopy helper with Prepare(), program() and environment().

I'll use the helper here too instead of duplicating the copy-and-chmod dance. The copy has to be declared outside the if block so its temporary folder outlives that block. Prepare() is checked with QVERIFY. The environment it hands back goes onto the QProcess, probably so the copy can still find its libraries from its new location. The program list gets rebuilt around copy.program() with --run-panel. The non-root path stays untouched. A test should confirm the root run reaches the panel and still honours the read-only settings folder.